The box text helper and the folder-default helpers write into caller buffers of an assumed size. ShortenLongRuns needs `out` as large as `text`, and the folder readers assume kPathRoom. A caller with a smaller buffer can have memory overwritten past its end. Each of these should respect the buffer size the caller actually has. A box text that does not fit should be cut at a whole UTF-8 character instead of overrunning.

Today ShortenLongRuns writes with a bare `*out++` and relies on the comment's promise that `out` has the room of `text`. ReadFolderVariable, WindowsTempFolder and DefaultFolder hard-code kPathRoom for PlatformGetEnvironment, AddTrailingBackslash and the length check. So none of them can be handed a smaller buffer, and nothing enforces the assumption. I'll give each a room parameter. In ShortenLongRuns I'll route every write through one small `put` lambda that keeps the last byte for the NUL. When the room fills, it backs up to the start of the character it cut, found with IsCharacterStart, so no partial UTF-8 sequence stays. After that it ignores the rest. One guard point beats checking room at each of the head, dots and tail loops. In WindowsTempFolder the Windows folder is still asked for in at most 250 bytes, but never more than the room.

Edge cases: a room of exactly 1 must give an empty string. A cut that falls inside a multibyte character must drop it whole. A cut may land in the middle of the "..." of a shortened run. Callers need updating, including the DefaultFolder test, which passes `sizeof folder`. Tests should pin each of those cuts and check that bytes past `room` stay untouched. The existing cases should pass `out.size()` and behave as before.